The radio image code (the image buffer type, its size and the field map between a document and the radio's memory layout) sits in the link layer beside the serial framing code. It has nothing to do with the wire protocol, so callers and tests reach for it through the link headers and unqualified names. The image code should live on its own, apart from the link layer, and the framing helpers should be named as belonging to the link layer. This end-to-end test of packing, unpacking and serving an image has to follow that split and keep passing unchanged in behaviour.

This test file covers two things end to end. It checks the command line's image-pack and image-unpack round trip, including the image's size and the band byte at 0x1D87. It also checks a virtual radio that serves a memory file over a pseudo-terminal. Today it pulls the radio image header from the link directory and uses kImageSize bare. The wire frames are reached as frames::programFrame, frames::readBlockFrame, frames::blockFrame, frames::leaveFrame, frames::identRequestFrame, and the type frames::Bytes. All of that resolves only because the image code and the frame codec share a home.

The need comes from the layout, not from a bug. A radio image is a memory buffer plus the knowledge of where fields sit in it. The link layer is about bytes on a serial line. With the image moved into its own image namespace and directory, and the frame helpers placed under link::frames, this test no longer compiles as written. Its include path and its unqualified names have to follow.

I could add using-declarations or a namespace alias at the top of the test to keep the short names. I'd rather spell out image::kImageSize and link::frames:: at each use. The other tests being updated alongside, the wire format tests, the serial port runner and the transfer search tests, already write link::frames:: and image::RadioImage in full. Writing it out here too keeps the suite uniform and makes each call show which layer it touches. The cost is longer lines in the exchange calls, which is acceptable. The image-map test uses a using-directive for image, but that file works mostly on image internals, so it is a different case.

One edge case needs a look. The test is inside namespace zt, so the name link now has to resolve to zt::link and not to the POSIX link() function from unistd.h, which the pseudo-terminal plumbing may pull in. A qualified name like link::frames should look up the namespace correctly, but if the compiler complains, that is where to look first. The same applies to image, because both test bodies have local variables named image, and packed is taken from the file too. In PackThenUnpackGivesTheDocumentBack the local is named image, but image::kImageSize inside that scope still finds the namespace, because lookup of the name before :: ignores variables. So no shadowing arises, and neither renaming the local nor writing the qualification differently is needed. In the virtual radio test the local is saved, so no clash arises there.

Beyond this file, every other user of radio_image.h and image_map.h needs its include and names updated. The production sources in the radio and transfer code probably do too, and the build lists need the new directory. Those belong to the wider move. Here I only touch the include and the qualifications.

No assertions change, and that is the point: the test still pins the packed image to the full image size and the band digit at 0x1D87. It still checks the acknowledgements to program and leave frames, and the 14-byte identification "P6351   V310  ". It checks that a 64-byte read at 0x1D80 takes at least 75 ms and returns the right block frame, and that a 16-byte write at 0x0100 lands in the saved file. It also checks that a second client is served after the first leaves. If it passes untouched apart from names, the move kept behaviour intact.